Printing the bar chart sends it straight to the printer. The printer setup dialog appears, then the chart is drawn onto the page with a fixed margin, and there is no way to see the page first. The chart also cannot be kept as a PDF, only as a picture. The sociogram, editor and code-slip windows are moving to a shared preview with landscape pages and PDF output, so the bar chart should match them. "Tisk" should open a preview of the chart on one landscape page. Saving should also accept PDF, and exported files should carry the window's title.

At the moment print() asks the prompter for printer setup and takes the shared printer. It sets the document name to a hard-coded "Orbelis" and begins a QPainter on the printer. If beginning fails it reports "Tisk nelze zahájit.", and otherwise it asks m_chart->PrintChart to draw into the page rectangle inset by 50 units on each side. Nothing is previewed, and the orientation is whatever the shared printer happens to have. The picture exports go through picture(), which builds a ChartMetafile sized to the chart. savePictureToDisk and savePictureToDocuments only ever choose between "jpg" and "emf" through a bool.

The sociogram, the text editor and the pupil-code slips are all moving to PrintPreview::open, fed by PagedDocuments. ResultWindowParts::print goes away. This file is one of the last callers of sharedPrinter with its own painter loop, so the bar chart should go the same way. I'll build the page from picture() rather than keep PrintChart, so the preview shows exactly what the EMF and JPG exports produce. That follows the "never a screen grab" rule in the file's header comment. The page is a PagePicture holding the metafile's size and a paint callback. I capture the ChartMetafile by value in the lambda, because the preview may repaint after print() has returned, and a reference to a local would dangle. The sociogram captures its GraphDocument by reference, but that object is owned by the form; mine is a temporary. The page is landscape, like the sociogram, because a bar chart is wider than it is tall. The preview gets the object name "SloupcovyGraf_Nahled" so tests can find it. The document title becomes windowTitle() instead of the fixed application name, so kApplicationTitle and its anonymous namespace can go. The QPrinter and SharedPrinter includes can go too, and QPainter stays for the callback signature.

For saving, I'll replace the jpeg bool with a suffix string, as the sociogram's savePicture already takes. PictureFiles receives the suffix directly, and adding "pdf" is just another value. ChartMetafile::save needs a title argument so a PDF can carry windowTitle(). I pass it for every format and assume the other formats ignore it, which I still need to check in the picture code. After a successful save to disk the form offers to put the file into Word. That makes no sense for a PDF, so I skip the question when the suffix is "pdf", while the emf and jpg paths keep asking. The documents variant keeps adding to the class documents after the save, whatever the suffix.

Some other things have to change alongside this. The header declarations for both save functions need updating, and every caller that passed true or false must now pass "jpg" or "emf". The menu code probably needs entries for PDF on disk and PDF into the documents, named in the same style as the sociogram's "PDF1" and "PDFListiny1". I also need to confirm that ChartMetafile has a const paint(QPainter&) and size(), and that it is cheap to copy, before I capture it by value.

One edge case is the axis title. savePictureToDisk clears m_chart's X-axis title before asking for a file name, while print() and savePictureToDocuments don't touch it. I'll leave that behaviour as it is. An empty file name still returns early, and a failed save still shows the error without going on to Word.

A test should mirror the sociogram one. Triggering Tisk should give a preview named "SloupcovyGraf_Nahled" with exactly one page, and the shared printer should be in landscape orientation. Saving as PDF to a chosen path should produce no messages, a landscape A4 page with no raster images, and the window's title as the PDF title. The Word question must not be asked for a PDF. The documents variant should record a path ending in ".pdf".